The run-everything harness checks only the one-start, single-threaded service area. The reverse service area, with several starts and the call's own worker threads, is never run, even though the call can now split its search across threads. I want that case added to the outcome, so that the harness catches it if the threaded call's answer varies or its threads clash with the harness's own.

Today RunAll makes one FindServiceArea call from node nNod / 2 + 1 with limit 9.5. It records the status and then writes the area into the outcome inline: the node numbers through the int-vector Put, the costs into reals, and each edge's lEdge into ints with its two fractions into reals. The threaded path of FindServiceAreaTo never runs here. RunAll is probably itself run on several threads and its outcomes compared, so that path never faces that check. I'll add a second call from three starts, 1, nNod / 2 + 1 and nNod, toward them, with opt.lThreads set to 2. Each of our threads then starts two of the call's own.

The second result needs exactly the same serialization as the first. So I'll move that inline block into a Put overload for NServiceArea_stru and use it for both results, which keeps the order of ints and reals the same as now. lThreads has to be set only after the forward call, so that the existing part of the outcome is unchanged. Reusing `a` should be fine as long as FindServiceAreaTo fills the structure fresh, which still needs a look. On a tiny network the three starts may repeat a node; I'd expect starts to be accepted as repeats, but the status written to the outcome would show it if not. The comparison must then hold the threaded area's nodes, costs and edge fractions to be the same on every run.